The three square buttons at the top right of the main firmware window (info, options, close) show bare text captions: "i", "..." and "X". Beside the rest of the window they look unfinished, and the "..." for options says little. Each button should instead carry a small picture: an information mark, something that reads as settings sliders, and a cross for close. The button keeps its size and position, and the picture's background should not show. This should need no image files shipped with the program, since the window is built entirely in code.

Right now the constructor of TFBridgeformeFirmWare creates Btn_Info, Btn_Opz and Btn_Close through Add_Button, places them with SetBounds at 516, 574 and 632 on the top row, each 50 by 50, and gives them the text captions "i", "...", "X". The whole form is laid out in code with no resource files, so any picture has to be drawn at runtime. TShellButton already takes a bitmap through SetGlyph. As I understand it, the button treats the bitmap's bottom-left pixel as the transparent colour, so filling the background with clFuchsia keeps it from showing, as long as no shape reaches that corner.

I plan a small helper in the anonymous namespace. It takes the button and a kind, which is a three-value enum class, builds a 32 by 32 TBitmap, fills it with fuchsia and draws onto its canvas. For info, a blue filled ellipse with a white dot and a white bar. For options, three thick grey lines with one small orange handle rectangle on each. For close, two thick red diagonals. All of this lives in one switch so the three buttons share the setup and the hand-off. I considered one function per glyph, but the common fill, SetGlyph and caption clearing would then be repeated three times. Loading image files is ruled out because there are none to load. The colours are raw 0xBBGGRR values, like Main_Back_Color in the file.

Some edge cases. The bitmap is a local. That only works if SetGlyph copies it and does not keep the pointer, and I still need to confirm this in TShellButton. The caption has to be cleared with an empty String, or the old text would sit on top of the picture. After drawing the options lines the pen width goes back to 1 for the rectangles. The close strokes run from 8 to 24, so they stay clear of the bottom-left pixel. Nothing about the buttons' names, their bounds or the wizard buttons changes. In other files, ParGen_StrToIntDef is being removed and its callers now use StrToIntDef directly. That is unrelated to this form.

A test should build the form and check three things for each of the three buttons: the caption is empty, the glyph is set at 32 by 32, and the glyph's bottom-left pixel is clFuchsia. A visual check should confirm the background drops out on Main_Back_Color.